MeasureTextureMean should return the exact truncated quotient of the channel sums over the pixel count for textures of any width. Today, rows wider than one of the 32-bit accumulation runs probably produce a wrong mean. Very wide textures need a correct average colour too.

MeasureTextureMean accumulates per-channel sums in 32-bit runs along each row. The existing test pins the mean as the whole quotient, and an empty Bitmap gives {0,0,0}. That test only uses narrow bitmaps, so the path where a row spans more than one run is never exercised. I suspect the step where a finished run is folded into the wider total, or where the tail after the last full run is handled, loses or miscounts pixels. I need to check exactly where it goes wrong and fix it so every run lands in the full-width total before dividing. Widening every per-pixel add instead would give up the point of the short runs.

The test should cover two things. First, a uniform white 70000-wide bitmap must give exactly {255,255,255}. Second, a row split at x = 65536, dark before and light after, over two rows, must give 255·74465 div 140001 = 135, 68, and 0. That second case shows the tail past the first run is counted with the right weight and that the division truncates.